When sending a report by email times out, the error message is built in the report-sending code from a UI text, which ties printing code to the UI texts module. The timeout wording should come from the SMTP client itself, so it stays consistent with other SMTP errors and printing no longer depends on UI texts.

Today `Wyslij` polls the client until it finishes. When the `QDeadlineTimer` built from `ustawienia.LimitCzasu` expires, it aborts the client. It then throws a `PmException` whose text wraps `PmUiTexts::SSmtpTimeout` formatted with the limit. That is the only reason this file includes `Ui/PmUiTexts.h`, so the reporting side reaches into UI strings only to word a timeout. I'd rather have the SMTP client own that wording. So I'll give it a `LimitMessage(int)` accessor and use it here, still wrapped in `PrintingTexts::SPocztaBlad`.

I take the message before calling `Abort()`, in case aborting changes client state that the message depends on. Then I drop the include. `SmtpClient` needs the new method, probably reusing the existing timeout text internally, and other callers of `SSmtpTimeout` still need a look. A test should force an expired deadline and check that the exception text contains the seconds value from `LimitCzasu`.